The document-printing test fails to compile because it still calls the DDT check on a document's kind as a method. That check has become a plain field. The test should follow, so the print-layout suite builds and keeps checking that every kind prints its rows and totals.

In the test EveryKindPrintsItsRowsAndTheModelsFigures, each case renders a document. The loop then confirms the text leaves out what should be absent and holds every row's DesP in upper case. For a DDT printed without prices, meaning c.opzioni.prezzi is false, it skips the totals checks with continue. That skip tests c.documento.tipo.ddt() as a call. The document-kind type now exposes ddt as a data member, probably changed elsewhere, so calling it no longer builds.

The fix reads the member directly and keeps the meaning the same: a DDT without prices skips the totals, and every other case checks the "€. " total and the per-rate figures. I could add a helper back to the kind type, but that would put back the API that was just dropped. Other call sites of ddt() probably need the same edit, and I should grep for them. The test's assertions stay as they are.